When the search folder is missing or the regular expression is invalid, the desktop program gets it wrong. A missing folder ends as an empty completion. A bad expression shows its error followed by "Keine Datei entsprach den Filtern.". A run that cannot start should say so plainly in the result list and log nothing.

Today the run lifecycle has Begin*Run and CompleteRun, and nothing else. A run that never starts still ends through CompleteRun, which can write the run log and phrases the outcome as a finished run. A missing start folder therefore looks like "nothing found", and a bad expression is followed by "no file matched the filters". The command-line path does its own stat and regex check with its own wording. I want both front ends to ask a shared RunStart check, which gives back a StartRefusal holding a path and a reason. The desktop side then needs its own way to show that refusal.

I am adding RefuseRun next to CompleteRun instead of folding refusals into CompleteRun with a special message. A refusal has no tally and must not write a log, so a separate function fits better. When the refusal has a path, it becomes an error item with the reason in the Remark column. Without a path, the reason alone is the error item. After it comes the kRunNotStarted info line, and then runLog.Clear().

The form test should check the prompt text and the list for both cases. It should see the header, then the missing path or the regex error, then kRunNotStarted. Existing window tests that use a nonexistent folder now need it created first.